The application's startup wiring is spread across too many places. The App constructor installs features, then separately installs search sources and registers routes. Request hooks, banners and search groups live in global shell-level state rather than anything the App owns. Each feature's install header mixes domain setup with screen routes, and the demo store has to know the demo account email. I want startup to hand each area its domain setup and its screen setup in one ordered pass, with everything an area registers owned by the App instance. That makes two App instances independent and the hook order explicit.

Right now the App constructor builds a single FeatureSetup from the store, the demo store, services, deployment and clock. It calls installFeatures with it, then installSearchSources, and only after the demo seed it calls registerRoutes(router_). Routes, search sources and request hooks therefore come from three different entry points. The hooks run through shell::runRequestHooks(ctx), which reads state that is not part of App. The RequestContext built in handle carries only the request, the CSRF token and the core context, so a screen has no way to reach per-app registrations. Everything sits in namespace nimbora, and the deployment type lives under settings.

The cause is that each area's install mixes two jobs. One is domain work: tables, services, seed hooks. The other is screen work: routes, banners, search groups, hooks. I'm splitting them. store::Setup carries the domain pieces. shell::FeatureSetup wraps that setup together with router_ and a new registries_ member. installFeatures then takes both and runs the domain installs first and the ui installs second, in the order I want the hooks and palette groups to appear. The removed calls, installSearchSources and registerRoutes, fold into it, along with the separate registerFeatureRoutes. shell::registerShellRoutes ends up inside installFeatures as well. I could have kept a global registry and only moved the calls, but owning registries_ in App makes the order visible in one function, and it keeps tests with several App instances from leaking hooks into each other.

In handle, I replace runRequestHooks with a loop over registries_.requestHooks that stops at the first hook returning a response. That keeps the early-exit behaviour as long as the old helper did the same, which I should check. The context now gets &registries_ so screens can read banners and search sources. errorScreen and unknownRoute become shell:: qualified because App moves into nimbora::app. The exception path stays the same: AppError goes to appErrorResponse, other exceptions log the redacted path and show the error screen.

Several other pieces have to move too. DemoStore loses its demo account email argument, and the tenant seeding leaves its seed(); that work probably moves to the companies and demodata installs. settings::loadDeployment becomes core::loadDeployment. The App header needs shell::AppRouter, core::Deployment and a registries() accessor. Every area's install header takes store::Setup and drops registerRoutes. The include list shrinks to what the file still uses. One edge case: the demo seed must still run after all installs, so every seed hook is present when it runs. Another: registries_ is declared after services_, and it is default-constructed before the constructor body takes a reference to it, so that ordering is fine.

Tests should pin down a few things. Every previously reachable route still matches. A hook that returns a response short-circuits the handler, and hooks run in the installed order, with the session check first. A throwing handler still yields the error screen and an unmatched path the unknown-route screen. Two App instances in one process should not share hooks or search sources. In demo mode, the request hook should seed a chosen company's data once, and a failure in that seeding should still let the screen open.